When we write a packet to a USB-RS485 converter, we read back its echo. That read takes whatever bytes are waiting in the converter. A packet that arrived unread before the write, or that came in ahead of the echo, is treated as echo and thrown away. That packet could be an emergency stop. The echo check also compares only the first byte, so a garbled echo can pass. We want every byte that is not the echo to reach the packet parser. We want the echo checked in full. The operator should be told once when a converter stops echoing, and again when it recovers.

Today `WriteOne` writes the bytes to converter `Index` and then calls `Converters->Read` until it has `Count` bytes or `EchoWaitMs` runs out. It reports success only if it got all `Count` bytes and the first byte equals `Buf[0]`. Anything already in the converter's receive queue before the write is read as part of the "echo". So are bytes from another device that land between our bytes. Those bytes never reach the parser and are lost. Because only the first byte is compared, a corrupted echo still counts as success. The function also writes before checking `Count` against `EchoBufferSize`, so an oversized write is sent and only then reported as failed.

The cause is that the echo read has no idea of what belongs to it. I want to keep it in the write path, because the write's result depends on the echo. Other bytes can come from two places. Before writing, I drain only what `QueueStatus` says is waiting right now and pass it on. Anything arriving later is read during the echo read.

For the echo read, I keep a buffer whose contents are always a beginning of the bytes written. After each read, I look for the first position whose remaining bytes match the start of `Buf`. Everything before that position is stray and gets passed on. The rest is shifted down.

I only ask for `Count - have` bytes at a time. That means I can never read past the end of the echo, so a reply that follows it stays in the converter for the normal read path. If the wait runs out, whatever partial match remains is also handed on, since it may be a real packet.

The alternative of dumping everything non-echo is exactly today's bug. Matching the echo anywhere in a larger read would risk swallowing a reply.

Stray bytes go out through an `OnStray` callback on the port base class. `TPort` hooks this up in its constructor to `KeepStray`. That still needs a look: it must feed the same packet cutting that `ReadAny` feeds, keeping the converter index, and it must cope with being called from the writing thread.

For the operator, I keep a per-converter flag `echoLost_`. It is sized in `Open` to the number of devices and cleared in `Close`. `EchoLost` reports whether any converter's last write failed its echo. `WritePacket` compares that state before and after the write and raises `OnEchoLost` or `OnEchoBack` only when it changes, so the operator hears about it once rather than on every send.

Since `echoLost_` is indexed directly, `Write` must now reject an `Index` that is not below `ConverterCount()`. I also move the `EchoBufferSize` check ahead of the write, so nothing oversized goes on the line. The base class's default `EchoLost` returns false, so other port implementations are unaffected.

Edge cases:
- A read returning zero or less just loops until the timeout.
- If no position matches, `have` drops to zero and everything read is stray.
- If the drain finds nothing waiting, or `QueueStatus` fails, the write goes ahead anyway.
- The all-converters branch calls `WriteOne` per converter, so each flag is updated on its own.

Tests should pin down the following:
- Bytes queued before a write arrive at `OnStray` with their index, and the write still succeeds.
- Bytes arriving ahead of the echo are handed on and the echo is still recognised.
- An echo differing in a later byte now fails.
- A reply following the echo is left unread by the write.
- A partial echo at timeout reaches `OnStray`.
- An out-of-range index and an oversized `Count` fail without writing.
- `OnEchoLost` and `OnEchoBack` each fire exactly once per transition.